When the municipality refuses an NFS-e request, the cancellation flow and the lot reception flow each build their own copy of the refusal report. That report is the code/message/correction list, the status line, the answer handed to the calling application and the result dialog. The two copies can drift apart. Both refusals should be reported identically, with only the heading and status wording differing.

Today `recusado` in the cancellation flow and `RecepcaoNfse::recusado` contain the same loop. It walks `r.mensagens` and appends `Codigo`/`Mensagem`/`Correcao` elements to the caller's answer. It also collects "code - message" lines for the user and adds a "Correção:" line only when the trimmed correction is non-empty. After the loop each copy shows a status with `r.codigos()`, stores the accent-stripped elements in `LbRetorno` and opens the `ApresentaResultado` dialog. The only differences are the heading and the status prefix. I'll move this into one shared function next to `preparaEnvioNfse` and pass it the heading and status prefix. It returns the user's lines, because each caller appends different text afterwards (the "continua válida" note here, nothing for the lot) and does its own file cleanup.

The header only needs a forward declaration of `RespostaNfse`, and the implementation file includes `nfse/resposta.h`. The helper writes `LbRetorno` through `op.ctx()`. That is the same context the callers reach through `op.ctx()` in the cancellation flow and `ctx_` in `RecepcaoNfse`, which probably share one object, but I should confirm it. A test should check that both refusals produce the same `LbRetorno` content. It should also cover a message with a blank correction (no "Correção" line) and an empty message list.